Refreshing every open birthday list after the Birthday file changes is written out three times: once after the update form saves, once after an import, and once after a sync. The three copies could drift apart. Callers should ask the main frame to do this in one call instead. Separately, the status bar zone members are named only by number (zone2_, zone3_, zone4_), which says nothing about what each zone holds. They should have names that describe their contents.

Today the registration code for reminding, exchange and sync each reaches into the frame's MDI area through mdiArea(), finds every BrowseBirthdays child and calls showFileChanges on it. The logic is the same in each place but copied inline. I want one member on Main, showPeopleChanges, that walks mdi_ and refreshes each list, so the three callers shrink to a single call. I could have put a free helper next to the registrations instead. The frame owns the MDI area, though, so it is the natural owner. The frame header declares it public because the registration code calls it. Whether mdiArea() still has other users needs a look before deciding if it stays.

Next, the numbered zones become emptyZone_, dateZone_ and timeZone_. buildStatusBar and tick use the new names. The object names stay StatusZone2/3/4, so anything that finds the zones by name keeps working. In the same pass, addChildWindow delegates to the shared ntx::addChildWindow. A test should check that saving a form, finishing an import and finishing a sync each refresh every open birthday list. It should also check that a new window still closes cleanly.